Screen reader users hear the figure questions of the test almost as nonsense. A question is announced as "Questão 3: Qual dos cinco desenhos faz a melhor comparação? está para assim como", because the drawn terms of the analogy are skipped. Options without a caption are read only as "Alternativa 1" to "Alternativa 5". A blind candidate therefore cannot answer these questions.

The figures need to be spoken in words, where they stand in the sentence. Options should be named by what they depict. The group name should be just "Questão N", with the prompt read as the question's description.

Today the panel's accessible name is built as "Questão N: " followed by the spoken prompt. That prompt gathers only the texts styled "prompt" or "line", sorts them by top and then left, and joins them. On a figure question, the connectives "está para" and "assim como" survive with nothing between them. The tests pin exactly that string for glyphOnly(). An option with no caption falls back to "Alternativa N", so its name says where the option is and nothing about what it shows. The information is missing, not just badly ordered: the figures carry no words at all.

The fix has two parts. First, figures and options get a description: a few words such as "círculo grande" or "seta". A figure that is only part of another, like the letter drawn inside a shape, is marked so that it is not read twice. Second, I split name from description on the group. The name becomes "Questão N" alone, which is short and easy to navigate by. The description carries the full sentence. Keeping everything in the name would make every jump between questions read the whole analogy. The window test already finds groups by name, so it has to match "Questão N" exactly instead of by prefix.

For the sentence itself, only figures that lie wholly above the options are read, meaning their bottom is at or above the smallest option top. Figures among the options are covered by the options' own names. Figures without a description and figures marked as a part are skipped. Ordering is the subtle part. Sorting by (top, left), as now, breaks when a figure and the text beside it are on one visual row but their tops differ by a few pixels. A taller figure would land before or after the words it sits between. So I sort by top and grow a row while the next piece starts before the bottom of everything already in the row. Then I order each row by left. That keeps "círculo grande está para" and "assim como quadrado" in the right sequence.

Edge cases follow from this. A figure straddling the option area is left out rather than guessed at. An undescribed option still falls back to "Alternativa N", so glyphOnly() keeps its old option names while its question description stays bare. The option's description slot keeps saying "Alternativa N de M". Shape and plain counts in the figure catalogue probably shift too, since some plain rectangles become squares that are now described; that catalogue test needs updating alongside.

In this test file I add a describedFigures() fixture built on glyphOnly(). It gives the big circle, the square and the letter descriptions, marks the letter as a part, and names the five options "seta", "estrela", "cruz", "losango" and "anel". The prompt-group test gains a description column. Its rows now expect the name "Questão N" and the former tail as the description. A new row checks that the circle is read before "está para" and the square after "assim como", and that "A" is not repeated. The reading-order test gets a row expecting the described option names.

For the whole bank, I compare the group name exactly and check that the description starts with the simplified prompt text. Caption-less options must now be named by their description. That probably means every glyph option in the bank data has to carry one, which I still need to verify.